The report window is laid out at its contents' least size. On a screen smaller than that, the window runs off the edge and part of the report cannot be reached. The same happens when the program later resizes the window past the screen, or when the contents grow after the window is shown, for example when switching to a language with longer texts.

The window should always fit the screen's free area, and contents that need more room should scroll at their own least size. On a screen with room enough, the window should look and size exactly as it does today, with no scroll bars.

Today the report contents are the window's central widget, so the window's minimum size is the contents' minimum size. Qt will not make a window smaller than that. The code that keeps windows inside the screen therefore cannot shrink it, and the frame ends up past the screen's available geometry. Clamping the minimum size alone does not help: the layout would squeeze the fields below their own least size and they would overlap or clip. The contents need somewhere to keep their size while the window is smaller, and that means a scroll area between the window and the contents.

I plan a small QScrollArea subclass named "reportContentScrollArea" so tests can find it. It is frameless, resizes its widget, and has Qt::NoFocus so Tab keeps moving from field to field while the area scrolls each field into view. Its sizeHint passes the contents' hint straight through. Its minimumSizeHint is the contents' least size, meaning minimumSizeHint expanded to minimumSize, bounded by a "room" that the window sets from what the screen leaves it. An invalid room means no bound, and the room is expanded to at least 1×1 so the bound never collapses to nothing. With no bound, or a bound the contents fit in, the area asks for exactly what the contents asked for before, so a roomy window is unchanged. A plain QScrollArea would not pass on later growth of its widget, so the area filters the contents' LayoutRequest and calls updateGeometry. That keeps a language switch changing the window's least size as it did before.

The edge cases are overflow in one dimension only. Only that dimension may be bounded and scroll; the other must keep the contents' own least size and show no scroll bar. Growth after showing and a program resize beyond the screen must both end up inside the available area again. Computing the room probably needs the frame margins and the window's other chrome taken off the available geometry. Whether the room is recomputed when the window moves to another screen still needs a look.

Elsewhere, the central widget is now the scroll area rather than the contents. Any code that reaches the report's children through centralWidget needs checking. The diagram must still belong to the same top-level window.

The test should cover several cases. First, a roomy window: the area exists, the window's minimumSize equals its minimumSizeHint, neither scroll bar is visible, and the diagram's window() is the report window. Then the contents' minimum size is forced past the available size by 300 wide, 250 high, and both. In each case the frame must be inside the available area and the window's minimum size must not exceed it. The contents must be at least their own minimum, and each scroll bar must be visible exactly in the dimension that overflows. A resize to the available size plus 200 in each direction must end up inside again. Finally, a shown window whose contents grow past the screen must stay inside. The test needs the QScrollArea and QScrollBar headers.